Long documents keep many laid-out paragraphs cached, and each fragment and each piece carries more memory than it needs. The cost of a fragment counts its own size and its placements, so the overhead also limits how much the cache can hold. Layout fragments and pieces should take less memory, with no change to layout results, line positions or piece summaries.

Right now TextLayoutFragment holds m_inheritance and m_allLines as std::optional. That puts a whole Inheritance and a vector inside every fragment even when neither is ever filled. m_cost starts from sizeof(TextLayoutFragment), so that empty space is paid and counted per fragment. Holding both behind a std::unique_ptr keeps the empty case to one pointer; inherit() and textLineFragments() then build them on the heap. placePieces reserves merged.size() + 8, which wastes slack. It will reserve merged.size() and call shrink_to_fit before returning, since wrapped spans can push more placements than the reserve.

TextLayoutPiece caches a Summary that copies the first and last Line. make() also rebuilds it on every loop pass, which is wasted work. I will drop the member and have summary() build the Summary on demand, returning it by value. Callers that keep a const reference to the old member need checking so none dangles. Most pieces are one line, so m_heightBefore is only filled for more than one line. naturalHeightBefore then returns 0 for line 0 and ascent plus descent for line 1. This assumes a piece always has at least one line, which summary() already relies on through front(); that needs confirming. Tests should check that summaries and natural heights match for pieces of one and many lines, including middleHeight. They should also check that textLineFragments and inherited placements are unchanged.